The system-value indices and system-flag bits are declared inside the flag store's header. Code that only needs those numbers, such as the interpreter once it is separated from the document, has to take in the whole store. Reading or setting one system value as an integer, with a guard for a short store, is also rewritten at each call site. Both should be shared cleanly.

Today this header defines two anonymous enums: the system-value indices (kSysCheckpoint at 52 through kSysFlags at 55, with kSystemValueCount at 56) and the bits of the flags word (kSysFlagRecord, kSysFlagEntryOpen, kSysFlagSavingState and the others). I am moving the interpreter behind an IScriptHost and giving the log buffer the store, state and running scripts directly. With that, these constants become a small shared vocabulary, so I am moving them into their own header, script/system_values.h. This header includes it, so every current includer still sees the same names, and the numbers must stay exactly as they are. I am not adding methods to FLAG_OBJECT. Free functions keep the store a plain data struct, and callers that hold only a store reference can use them.

IFunc already has a SystemInt member with the same meaning, so I am adding SystemInt and SetSystemInt next to the store. SystemInt returns 0 when the index is at or past systemValues.size(). SetSystemInt does nothing out of range; in range it sets the type to kValueInteger as well as the integer. Tests should cover a short store, an out-of-range write, and a write over a text value. They should also check that the constants keep their values, because saved FLAG files depend on those indices.